Two benchmarks in this suite permanently change the shared sample database. One flips the Compleated flag on strategy rows, the other flips DoNotPrint on every strategy. Later benchmark programs, such as the overdue window and the reports, then see different data depending on how many iterations ran before them. Each of these benchmarks should leave the data as it found it, and the restore work should not count in the timings.

BM_PostThenMove moves to the middle record, then per iteration edits, negates Compleated, posts, and advances, wrapping to first at eof. Every run leaves state.iterations() consecutive rows toggled, and the overdue window counts unfinished strategies, so its results drift. BM_BatchEditAllStrategies toggles DoNotPrint on all rows once per iteration inside a batch. After an odd number of iterations every row is inverted, which changes what the reports print. I'll pull the edit step into a lambda and remember the start position. After the timed loop I'll go back to the start and replay the same toggle the same number of times, wrapping at eof the same way. Toggling twice is the identity, and the same walk hits the same rows even if the count exceeds recordCount. The replay goes inside a BatchScope on GoalDatabase so it runs as one commit, outside the timed loop.

For the batch benchmark, replaying n row edits is wasteful. Only parity matters, so when iterations are odd I'll run a single UPDATE with DoNotPrint = 1 - DoNotPrint and refresh the table. That assumes the values are strictly 0 or 1, and a null would stay null, which probably needs a look. A check should confirm both columns match their pre-benchmark values for odd and even iteration counts.